The longest-match search that the diff runs for every probe position is slower than it needs to be. Each binary-search step calls the library byte compare even though the first few bytes almost always settle the order. I want it faster, with exactly the same lengths and positions that bsdiff's search returns.

Today each step of the loop in FindLongestMatch takes common as the smaller of the suffix's remaining length and newlen. If common is positive, it calls std::memcmp over that many bytes and moves st up when the suffix sorts below the probe. On random or varied data the two strings usually differ in byte zero or one, so the per-step cost is mostly call overhead. I plan to compare up to the first 4 bytes inline and fall back to memcmp only for the rest. I keep memcmp rather than a plain byte loop all the way because long real matches, for example on small alphabets, still gain from its bulk compare.

The result must match memcmp's ordering exactly. When the prefix matches through common, the strings count as equal, so the suffix is not below, which covers common of 0 as the old guard did. A mismatch inside the first 4 bytes compares the two values as unsigned bytes, the same way memcmp does. Otherwise memcmp runs from offset k over common minus k. A test should compare the search against bsdiff's recursive memcmp version for both length and position. It should use alphabets of 2 and 3, where common prefixes are long, and 256, and the probes should contain a long copied run of old.